Dates in file names, report subjects, CSV rows and exception texts are each formatted by hand with a repeated "yyyy-MM-dd" pattern, scattered across reports and exports. The day list report should use one shared way of writing a day, so every output stays consistent and the format lives in one place.

In the day list report, dayListPdfName and the date field of the dayListReport subject both call QDate::toString with a literal "yyyy-MM-dd". The evidence sheet, the evidence package name, the record and history CSV exports, the exception text and the history report do the same thing. History report even keeps its own local kDateForm constant. Each copy can drift on its own, and nothing ties a PDF name to the matching CSV name or subject line. So I am adding a small shared helper under core/text, dayText(QDate), and routing every one of these call sites through it. I prefer this to a shared format-string constant because callers then cannot pair the pattern with a different call.

Here the change is only the include plus the two call sites. Output should stay byte-for-byte the same, provided dayText keeps the same pattern. How it handles an invalid QDate is worth checking so that behaviour matches toString. A test should pin dayListPdfName for a fixed date, confirm the subject's date field text, and probably cover dayText with an invalid date as well.